When attribute criteria are cleared and the file name is "*.snr;*.", the search should also report every name without a dot, such as README, the folder sub and sub/deep, as the platform's wildcard rules do. The expected results need to say so, while "." and ".." stay unreported.

In DefaultCriteriaAndLevels, the check for "*.snr;*." with all levels and no attribute criteria expects only the .snr entries. That means the "*." mask adds nothing. Under the platform's rules, a "*" before a "." stops at the last dot, and a trailing "." may meet the end of the name. So "*." takes any name with no dot in it. README, sub and sub/deep have no dot and should appear. The .hiddendir folder has a dot, so it still shows only through its f.snr. The mask matcher itself has to follow these rules, and the EnumMask cases pin that down ("*." takes "abc" and "..", not "a.b").

One edge case matters. By those same rules "*." selects ".." as well, so the mask alone cannot keep "." and ".." out. The enumeration has to keep skipping them whatever the mask says. I'll extend the comment to say this, so nobody reads the mask as the filter. The test then pins the full sorted list: the dotless file, the folder at top level, the nested folder, and no "." or ".." entries.